If a data file name in the folder turns out to be a FIFO nobody writes to, or a symlink to an endless device such as /dev/zero, reading it can hang the program. Reading such a file should fail at once and report no content. Only regular files should ever be read.

ReadWholeFile first resolves the name case-insensitively. It then opens the file with O_RDONLY | O_CLOEXEC and calls fstat, and it rejects anything that is not S_ISREG. That check happens too late for a FIFO: a blocking open of a FIFO waits until a writer appears, so the call never reaches fstat. A device at the name also gets opened before it is ever checked. I'll add O_NONBLOCK to the open so it returns at once, and keep the existing S_ISREG gate as the only thing that decides whether we read. I prefer this to calling stat before open, because a stat-then-open pair can race with the name changing. Checking with fstat on the descriptor we already hold avoids that. For a regular file, O_NONBLOCK probably has no effect on reads, but that is worth confirming.

The test in ReadsWholeRegularFilesOnly should create a FIFO with mkfifo at data006.qdf and expect no value, with no hang. It should also create a symlink from data007.qdf to /dev/zero and look it up under the upper-case name DATA007.QDF. That checks that case-insensitive lookup still goes through the same gate. The test needs sys/stat.h for mkfifo.